The helper thread that prefetches folder listings keeps working right next to the walk: it reads first the folders requested most recently, which are the ones the walk is about to enter anyway. The walk then waits on the helper or withdraws the request and reads the folder itself, so the prefetching gains little. The helper should read folders well ahead of the walk.

Today RequestLaterSubfolders hands each later sibling to FolderPrefetcher::Request one at a time, in reverse order. Each call takes the mutex, pushes onto stack_ and notifies. Run always pops from the back, so the last folder requested is read first. Within one folder that puts the second subfolder first, which is fine. Across folders it goes wrong: as the walk descends, every new batch of deeper subfolders lands on top of the stack. The helper therefore works on folders just ahead of the walk, while the earlier, shallower requests that the walk reaches much later stay unread. Handing it folders in a different order would not help, because the stack still lets each newer request jump ahead of older ones.

I am switching to FIFO. stack_ becomes a std::deque named queue_, and Run pops from the front. That way the helper works through requests in the order they were made, far from the walk. Request now takes the whole list of (folder, path) pairs, so each batch costs one lock and one notify_one. The caller builds the pairs in sibling order and computes the paths on the walk's thread, as before. Folders that were withdrawn still sit in the queue, and the existing kQueued check in Run still skips them. The header needs deque and utility, and the comment describing Request has to change. A test should confirm that the scanned tree is unchanged with and without the helper. It should also check that the helper reads folders in request order, and that a withdrawn folder is skipped.